When two e-reader runs share one folder, they use the same fixed temporary file names. A run can then finish successfully while its output holds the other run's text. Such a run should fail with a message instead, so a reported success always means the output is the run's own text.

Today the e-reader road writes the input into parafoldtemp.txt, runs the filter, and hands parafoldtemp2.txt over to the output. It returns 0 whenever every hand-over succeeds. Another run in the same folder can overwrite those files in between. The concurrency test for this case counts runs that were right, succeeded with the wrong output or failed, and prints the counts. It never requires the count to be zero.

I want to sum what goes into the first temp file and what comes back from the second, using a JoinDigest of byte count, sum and sum of squares. If the two digests differ, the run fails with a "temporary files changed" message. This only works when the dialog's filter preserves those sums. The smart unwrap drops hyphens and turns a lone CR into a line end, so it is left unchecked. The header comment should say that a failed run's output may already hold the other run's text. In the test, I add EXPECT_EQ(wrong_but_succeeded, 0) and reword the comment to match.